Tests that check what happens when a file or folder cannot be read give no real result when the suite runs as root, because root ignores permission bits. Today each such test forks by hand, switches to an unprivileged user, and reports only pass or fail through the exit code. New tests need to check that an unreadable mail file stops the transfer plan and that the plan's error message names that file. So the test support needs one shared way to run a check as another user and get its result text back.

The old PlanTree test for an unlistable folder copies the root handling inline. It opens up the temp dir with chmod, forks, calls setgid and setuid to 65534, and passes a single bool out through _exit. Other tests need the same thing, and they need more than a bool. They have to compare the error text, for example the message for a file the user may not read. Writing the fork code again in each test would also copy its gaps: it never drops supplementary groups, and it has no pipe to carry text back.

My plan is to add two helpers to the test support. OtherUser returns 65534 when the effective uid is 0, else the current euid. AsUser forks and sends the child's result string back over a pipe. The child calls setgroups(0), then setgid, then setuid, but only when running as root. A non-root run stays as the same user, where permission bits already count. Any exception from fn becomes "child failed: ..." text, so a test can never think the child passed when it did not. The child writes in a loop to handle partial writes. The parent reads until EOF, retrying on EINTR, then reaps the child with waitpid, also retrying on EINTR. A nonzero or abnormal exit gets the "child failed: " prefix in front of whatever text arrived. The support source file needs grp.h for setgroups.

The header comment has to warn that the folders leading to the files fn reads must let that user in. Callers therefore still chmod the temp dir and chown the target file to OtherUser. The mail-file test should check two things: an unreadable file that is to be copied stops the plan with its name, and one already in the destination does not.